The render benchmark times each scene only one way, and now that the renderer keeps drawn lines and can copy unchanged ones instead of redrawing them, that one number mixes two very different costs. I want every scene timed twice. One timing has every line drawn afresh, as when the picture moves. The other is a still picture that reuses the kept lines, reported under the scene name with a "_still" suffix. Without this split, regressions in either path can hide behind the other.

Right now TimeFrames sets RenderDirtyFlags to 0xFF, resets the background current positions from the reference ones each frame, and runs the frames. Report warms up with a short batch of batchFrames / 4 + 1 frames. It then keeps the best of ten batches and prints one "ms/frame" line per scene, optionally filtered by scene name. Since the renderer now keeps drawn lines across frames, whatever state those lines are in leaks into the measurement, so the number is neither a clean full-draw cost nor a clean still-picture cost.

I'll give TimeFrames a `still` parameter. It always calls ForgetDrawnLines once before the clock starts, so no leftover state from an earlier scene or mode carries over. When still is false, it also forgets the lines at the start of every frame, which forces a full redraw each time. When still is true, the first timed frame draws everything and later frames can copy unchanged lines, which matches a static screen after one draw. That first full frame is part of the still timing. With enough frames per batch it should barely affect the result.

Report loops over both modes, warming up and taking the best-of-ten separately for each. It prints the scene name with "_still" appended in still mode. The filter still compares against the bare scene name, so selecting a scene reports both of its lines. The file needs the DrawnLines header, and the header comment should say what the two timings mean. What is worth checking by eye is that the still number is lower than the full number in scenes whose picture really does not change.